The SendMSearchResponseTest suite includes a test that relies on an external tool, gssdp-discover, which is only present on some machines. Where it is missing the test skips, so its result depends on the host. It also adds little over the suite's own M-SEARCH tests. The suite should drop this test and rely on its self-contained coverage.

GssdpDiscoverFindsTheDeviceItsTypeAndServices first probes for gssdp-discover with `command -v`. If the tool is present, it starts the device and runs the tool in the peer namespace of Link(0) with a 10-second timeout. It then greps the output for the root, device-type and service USNs and for the Location header. Because of the GTEST_SKIP branch, the test is skipped rather than run on machines without gupnp-tools. When the tool is present it adds a slow external process, and it depends on the tool's output format and on exact strings such as the port and the d.xml path. The rest of the suite already checks the M-SEARCH responses itself, for example the loopback-drop test just above, so the tool-based check is probably redundant.

I could make the tool a hard requirement, but that forces an extra package onto every test machine for little gain. Removing the test is simpler. Nothing else in this file refers to it, and the namespace closes right after. Other test files are being slimmed in the same spirit, so no new test is needed here. I should still check whether any helper or build dependency existed only to support this test.